Now that scripts can create schemas other than dbo, the objects in them should be usable by their two- and three-part names. Today a statement such as SELECT … FROM sales.orders, INSERT INTO sales.orders, CREATE INDEX … ON sales.orders, or a column written as sales.orders.id does not reach the object that CREATE TABLE sales.orders made. These names should resolve the way they do on SQL Server, including with a database prefix. dbo names and catalog views under sys and INFORMATION_SCHEMA must keep working as they do now. Without this, non-dbo schemas are of little use.

rewriteName collects the dotted parts of a name and already rewrites a few special shapes, such as the sys.databases case and db.dbo.table. A name whose schema is something other than dbo probably just passes through as written. The engine would then read schema.table as database.table, which cannot work, because objects of other schemas are kept under a single stored name built by storedName in ObjectNames.h. So the rewriter has to map schema.object onto that stored name, but only where the name really names an object. Elsewhere, a.b is a table or alias qualifying a column and must stay as it is.

Telling those places apart is the core of the work. I'll add placeOfName, which walks backwards over the output already written and classifies the coming name as an object, a table source, or a column. It counts parentheses, and an unmatched "(" means we are inside an expression, which counts as column. It gives up after eight tokens at the name's own level, so a list item stays short. FROM, USING and a JOIN just before the name mark a source. INTO, UPDATE, TABLE, REFERENCES, VIEW, FUNCTION, PROCEDURE, PROC and TRIGGER mark an object, and so do INSERT, DELETE or MERGE directly before it. ON is the awkward word. It is an object place only in CREATE or DROP … INDEX … ON, and in a join it introduces a condition, so I check the statement's first word and whether INDEX appears. Any other keyword except AS ends the search as a column. I prefer this backward scan to teaching every statement form about schemas, because rewriteName is the one place all names go through.

For an object or source whose schema part is not dbo, not sys and not INFORMATION_SCHEMA, I write the quoted stored name. If the source is followed by "(", it is a table function's call, and that form is left alone for now. With three parts, the database prefix is kept, and the database is added to ctx.attach, unless it is the current database or tempdb.

Qualified columns then need a name to match. A FROM, JOIN or comma-separated item with no alias of its own gets AS "table". That way both orders.id and, after trimming, sales.orders.id find it. takesAlias skips the alias when the next input token is AS, or is a name that is not one of the EndsTableName keywords. It also skips it after DELETE FROM, since SQLite's DELETE does not accept an alias there. In column places, a three-part name with neither of its first two parts dbo and no catalog schema has its schema dropped, leaving table.column to meet that alias. A name whose last part is *, or that has an empty middle part, is not treated as schema-qualified.

The surrounding pieces are background I rely on rather than change here. CREATE SCHEMA and DROP SCHEMA keep the schema list, DROP SCHEMA refuses while objects stored as "schema." exist, and the body parser now reports a table variable as 1087. Whether every DDL path stores objects under storedName, so that the rewritten reference meets the created object, still needs a look.

Tests should cover SELECT with and without an alias, JOIN, comma lists, and sales.orders.id in the select list and WHERE. They should cover INSERT INTO and bare INSERT, UPDATE, DELETE FROM with no alias emitted, CREATE INDEX … ON, and a join's ON left untouched. They also need a db.schema.table from another database that gets attached, the current database and tempdb written without a prefix, and sys.objects, INFORMATION_SCHEMA.TABLES and dbo names unchanged.